Query execution results are tied to the raw Qt query type everywhere: every caller of the shared exec helper, including this employee data access code, spells that type out. I want the helper to be able to return its own project-level query type, so error handling and behaviour can live in one place. Every caller must keep working unchanged in what it returns.

In this file, load, update and setState each take the result of Db::exec into a variable typed explicitly as QSqlQuery. That pins every caller to the Qt class. Once Db::exec returns a Db::Query instead, those declarations either stop compiling or depend on some conversion back to QSqlQuery. A conversion would probably copy the query and throw away whatever the wrapper adds. Declaring the variables with auto is the smallest fix. It keeps each call site's intent clear and carries no type name that must be updated again later. Spelling out Db::Query would also work, but auto reads the same and fits how the helper is used across the project.

The wrapper still has to expose what these functions use. setState needs numRowsAffected, load presumably needs next and value, and the other callers need record and the like. ReportTable::fromQuery has to take the new type, and stale forward declarations of QSqlQuery in headers should go. Tests should pin that load still returns the employee, and that update and setState report false when no row matches the code.